Saving or removing a server's TLS setting with an empty host name acts on the key that holds every host's setting, not on one host's key. Testing a connection with no server name can wipe the TLS settings of all other servers. A name with a backslash reaches into another host's key. Such names should be refused so that each call touches only its own host.

HostKey builds the key by joining kTlsHostsKey, a backslash and the host name, with no checks. ReadServerTls already returns the default for an empty host, but WriteServerTls has no guard. With an empty host the key names the parent of all hosts. When `tls.on` is false, the write path opens that key and probably deletes it, so every stored host goes. I expect that a connection test with no name reaches this path, because it seems to clean up after itself. A name such as "A\B" is split by the registry into a subkey under host A's key.

I want one predicate that both functions use: the host is usable only when it is non-empty and holds no backslash. WriteServerTls returns false for other names, and ReadServerTls returns the default. Escaping the name is not worth it, because a backslash can never be part of a key name. Callers already treat false as a failed write. The header comment needs to say this. The test should write "OTHER", run TestConnection with an empty name, and check that "OTHER" is still on. It should check that "A\B" is refused, then clean up.